On every move or step through the list, the move list's scroll bar repaints both arrow buttons along with the handle's old and new strips. The arrows look the same whichever end the handle is at, so this is wasted painting. Only the handle strips should be repainted, and the bar on screen must still match a whole redraw.

Today sliderChange handles a range, page or value change by building a region from shown_handle_ and the current handle_strip(). It then fills a QStyleOptionSlider and adds the subControlRect of SC_ScrollBarSubLine and SC_ScrollBarAddLine. The comment gives the reason: the arrows were thought to be drawn differently at either end. With the style in use they look the same at both ends, so those rects only add painting cost. The bar exists to keep repaints cheap.

I'll drop the arrow rects and the style option, which was only built to compute them, and fix the comment here and the header's description to match. The cheaper path could go wrong where the handle reaches an end, since that is where an arrow could change look. So the on-screen test should step back to the first position with CANCEL, check the value is 0 and compare the shown bar with a whole redraw. It should then step once with AFTER and compare again.